Numbers from the pay rules are sometimes written in exponent form, such as 1e-05 for 0.00001, or in exponent form for very large whole values. Explanations and messages should always show plain decimal digits, as short as possible while still reading back to the same value.

Today `rule_number_text` handles two cases. A whole value whose magnitude is below 1e15 goes through a cast to long long and prints as an integer. Anything else goes to the default `std::to_chars`, which picks the shortest form and may switch to scientific notation. So 0.00001 comes out as 1e-05, and a large whole number can also land in exponent form. That is hard to read in a rule explanation and does not match how the values are written in the rules file. Rather than add more special cases around the integer cast, I ask `std::to_chars` for `chars_format::fixed` with no precision. That gives the shortest round-tripping digits without an exponent, prints 150 as 150, and removes the 1e15 cutoff and the `<cmath>` use.

Fixed form can be long. A double's largest value or smallest subnormal runs to some 330 digits, so the buffer has to grow from 32 to 400. Negative zero went through the cast as "0" before, and fixed formatting would print "-0", so I add 0.0 to normalise it. A buffer error still falls back to "nan". Tests should pin 0.00001, 150, -0.0, a value above 1e15, the double's largest value and its smallest subnormal, and NaN.